On the deposit (預り) screen, the deposit date at the top, the 表示 date range and the date cells in the grid are all accepted as bare dates. The form does not say what kind of date each one is, what it is called, or which keys act on it. As a result, a mistyped deposit date is not caught with a message naming the field before F9, F5 or F10 use it. The same gap was closed on the payment, refund and transfer screens. The deposit screen should behave the same way.

Right now AzukariForm builds its top date with AddDateEntry(*this, 6300, 180, 0), with no further information. The 預り日 range uses AddDateRange(*this, 1500, 1605, 5). The grid's date step in CellEditor is marked with a plain boolean `.date = true`. The date helpers therefore only know that these boxes hold dates. They don't know the dates are things that have already happened rather than future months. They don't have the wording to use in a refusal. They don't know which function keys will read them.

The sibling forms (PaymentEntryForm, Henkin_frm, HurikaeForm) now pass a spec with `.kind`, `.caption` and `.useKeys`, and the cell step now takes a DateKind. I'll follow that pattern here. The deposit date is DateKind::Happening, captioned 預り日, used by F9 and F5, which probably correspond to this form's actions on that date. The range is Happening, captioned 表示する預り日, used by F10 for 表示. The grid date column becomes DateKind::Happening. The payment form declared its period late, through DeclareDateEntry, because the spec needed the F10 button first. Nothing here needs that, so the specs can go inline.

Still to check: I need to confirm that F9 and F5 really are the keys that consume ebox(0) on this form. I also need to decide whether the save path should call RefuseDeclaredDate(ebox(0)), as HenkinUpdate and Transfer now do. Tests should pin down a few things. A bad or implausible deposit date is refused under F9 and F5, with the caption in the message. A bad range date is refused under F10. A grid date is judged as a happened date, not a future month.